When the sample command fails to produce its 520-week diary, the ten-year sample test suite should report that failure plainly instead of breaking in setup by trying to read a diary folder that may not exist. Each test should then fail on its own assertions. The test file should also build without dangling-else warnings around assertions nested in if/else. Alongside this, the sample generator's strength progression is being toned down so the simulated lifts grow more modestly. The suite must stay reliable and readable while that tuning is checked.

In SetUpTestSuite I run the sample tool for 520 weeks with a 600000 ms limit, print how long it took, and then build s_diary straight from ReadDiary(OnlyUserFolder()). That last step ignores whether the run worked. If the tool exits non-zero or times out, there is probably no user folder, or a half-written one. OnlyUserFolder or ReadDiary then probably fail inside setup, which hides the real cause and takes every test in the fixture down with it. I want to read the diary only when s_made->exitCode is 0 and otherwise fall back to an empty TDiary. The tests then run against empty data, fail on their own checks such as EXPECT_GE(judged, 6) and the phase-name count, and the tool's exit code stays the visible cause. I prefer this to asserting inside setup, because an empty diary keeps each test's report honest and needs no extra plumbing.

The second issue is that googletest's EXPECT_* macros expand to their own if/else. Writing them as the unbraced body of an if, or of an if/else, draws dangling-else warnings and reads ambiguously. That happens in three places: the cut-versus-bulk check in BodyStaysHumanAndMovesWithThePhases, the contiguity check on phase starts in MeasurementsRecoveryAndPhasesAreKept, and the output check in WeeksFromNoneToTenYearsAndAWholeSeed. Adding braces in all three leaves what they check unchanged.

The generator is getting lower per-lift strength ratios and a smaller novice gain that also fades faster. The test thresholds stay as they are, so the tuned generator still has to satisfy the existing checks. After a failed run, the suite should end with clear assertion failures and no crash in setup.